The test support has no way to hold a file in a state that other writers or openers cannot get past. Tests need a file that cannot be changed, not even by root, and a file kept open for reading. This is so failure paths for unwritable or locked files can be exercised on POSIX as on Windows.

Today the POSIX side of this test-support file offers TUndeletableFile. It strips owner_write from the directory and puts it back through a stored fRelease lambda. The header declares two more guards on the same pattern, TImmutableFile and TExclusivelyOpenFile, and this file has to supply their POSIX constructors. Owner permissions will not do for immutability, because root ignores them. So I use the file system's immutable flag through SetImmutable. Setting the flag takes privilege and may fail. In that case I leave fRelease empty, Holds() returns false, and the test skips. I do not pretend the file is protected.

For the exclusive open, POSIX has no sharing modes, so the best I can do is hold a read descriptor open. I open it with O_CLOEXEC so that programs spawned by RunExecutable do not inherit it. The destructor closes it. If open fails, Holds() is false as well. Tests should check that Holds() reflects the outcome and that the flag or descriptor is released when the object is destroyed.